Each screen's action bar has its own accessors: filesLabel and trashButton for duplicates, appsLabel and uninstallButton for the uninstaller, appsLabel, gainLabel and removeButton for slimming. The bars differ only in wording. They should share one action bar so behaviour and layout stay consistent and tests reach the parts the same way.

Today the duplicates end-to-end test reads the count from actionBar().filesLabel() and presses actionBar().trashButton(). The uninstaller and slim screens have their own bars with appsLabel, gainLabel, uninstallButton and removeButton. An uninstaller test also checks ActionBar::fanWidth. The bars do the same job: show a count and a figure, and offer one button that opens the confirm card. Keeping three copies means fixes drift apart. So I am folding them into one bar with neutral parts: titleLabel for the "4 files", "1 app" or "2 apps" line, figuresLabel for the "About …" gain, and a single button().

This test changes only those names. The expectations stay the same: the title still reads "4 files", and a click still brings up the confirm card as root's card. The other screens' tests move to the same names. The uninstaller's fanWidth check goes away, so that ActionBar header include is dropped from that test. The tests should pin down that label text and the button behave as they did on each screen.